`recoger` currently runs a one-off campaign: it offers every group of the company, takes a single shared code, and forgets everything once it stops. An interrupted collection cannot be resumed, so a SIGTERM or reboot mid-campaign loses its settings. We want three things. First, to offer chosen groups arranged under named questions, read from a JSON file (`--grupos`). Second, to hand out single-use codes (`--codigos N`) that are shown once and never stored in plain form. Third, to pick the campaign up again (`--continuar`) with its used codes and count of answers intact. Warnings about tiny groups and unencrypted HTTP should also be printed.

Today `comandoRecoger` parses a file, an address, a port and an optional `--codigo`. If no code is given it draws an 8-digit random one, fills the `Campana` with every group in `doc.grupos`, prints the URL and code, and serves until a signal arrives. Nothing about the campaign outlives the process. The code is only in the terminal, and which groups were offered is implicit. Resuming after an interruption means starting a new campaign with a new code, and there is no way to give each worker their own code.

The campaign needs a home. The company file already has a companion file, `TAcompanante`, so I keep it there through `campanaGuardada`, `ponerCampana` and `anadirRecogidos` rather than inventing a second sidecar. The companion can be unreadable, and then `protegido()` is true. In that case I refuse to start at all. Continuing would lose data, and a new campaign would overwrite whatever the companion held. Single-use codes are generated, printed once, and persisted only as salted hashes via `red::salAleatoria` and `red::codigosConHash`. The server gets the hashes through `fijarCodigosIndividuales` and reports back the used marks with `codigosIndividuales`. I save after every batch through `alGuardarLote`, together with the collected ids, so a kill loses at most what the company file itself lost. A failure to save the companion file there is only a warning, because the answers are already stored. For a new campaign I save it once before `exec`, after the stdout check, so a campaign whose codes nobody saw is never kept.

The groups file is parsed with nlohmann::json without exceptions and capped at 1 MiB. I reject a file that is missing, non-JSON, or has an empty or missing `preguntas`. I also reject a question without a name or with characters that `utf8ACp1252` cannot convert, a duplicated question name, a question with no groups, a group not in the company, and a group listed under two questions. When continuing, each stored group must still exist, since groups can be renamed or deleted between runs. When no questions are given, the offered groups stay all of the company's groups.

The flag rules need care. `--continuar` keeps the stored campaign, so it excludes `--codigo`, `--grupos` and `--codigos`. A shared code and single-use codes exclude each other. All of these return 2. The count accepts 1 to 10000, and it must be digits only and at most five characters so that `stoi` cannot overflow. An empty value becomes a space so that it is refused rather than ignored, as with `--codigo`. The random code is now drawn only when a new campaign needs it, not before we know whether we are continuing.

For output, a continued campaign with codes reports how many remain unused out of the total, because the plain codes are gone. A new one lists them, and a shared-code campaign prints its code. On stderr I warn for any offered group with more than zero but fewer than `datos.minimo` workers, and always about plain HTTP.

The test should pin down several things. Bad groups files, such as a duplicated group or an unknown group, must fail with the "el archivo de grupos" message and start nothing. So must `--continuar` without a campaign, and a protected companion. It should also show that the companion holds hashes and not codes, and that a run killed with SIGTERM continues with used codes still refused and the received count carried forward.